The lesson grid can only be edited one day at a time. A lesson can be exchanged with another lesson of its class on a different day, but only by switching days between the two clicks. There is no way to see the whole week of every class in the grade, and no way to move a double period as one unit. Before an exchange, nothing shows which cells it would leave clean or which would break a rule. I want to see and rearrange the grade week by week ("按周查看"), move doubles as pairs, see each cell coloured by how good a target it is with the reason, and undo a pair move in one step.

Today every editing entry point of the grid editor takes a column and a period. `click` turns the column into the class `m_firstClass + column` and always uses `m_day`, and `inGrid` checks the column and period against the visible day grid. `toggleLock` does the same. The selection is a single optional `GridPlace` with one mark in `m_marks`. A second click on the same class swaps the clicked cell with the selected one, on whatever day the selection was made. Apart from the column-to-class step, nothing in the logic needs a screen column, so a week view that covers every class and day does not fit through these functions.

I'll move the real work into place-based versions, `clickAt` and `toggleLockAt`, guarded by a new `inGrade` check. That check accepts any class below `school::kMaxClasses`, any day below `m_dayCount`, and any period from 1 to `school::kPeriods`. `click` and `toggleLock` stay as thin wrappers that build the place from the column and `m_day`, so the day grid keeps its behaviour. Two small helpers, `cellAt` and `swapCells`, remove the repeated `m_timetable.cell(m_grade, ...)` calls. The other choice is a second editor for the week view, but that would split the selection, locks and undo history, and both views must share them.

Moving a double period needs a selection that can hold two cells. I'll add `m_partner` next to `m_selection`. `select(place, pair)` marks the place and, when asked, looks first at the following period and then at the preceding one for a cell on the same day with the same text. Blank text never pairs, and neighbours outside 1..kPeriods are skipped. Only the first match becomes the partner, so a run of three identical lessons still yields two cells. If the partner comes earlier, I swap the two so the selection always holds the earlier period. `picked()` then returns none, one, or two places in period order, which the caller relies on to work out where the pair lands. `clearSelection` must also reset `m_partner`, or a stale mark would survive.

A pair move is two or more swaps, and it has to undo as one step. `exchange` takes a list of place pairs and runs them all inside a single `change`. It clears the selection first, because the marks are stored by place and would point at the wrong lessons after the cells move. `clickAt` follows the same order: clear, then swap. The caller refuses moves that touch a locked cell before calling `exchange`. The editor itself still swaps locked cells when asked, as it always has.

For the shading, `GridCell` gains a `Shade` value (none, green, yellow or red) and a `shadeReason` text. The panel shows these in place of the conflict colour while a lesson of that class is selected. The reasons name periods and days, so I'll declare `periodName` and `dayName` here. The file that kept a private `periodName` drops it, and its callers need checking to be sure they now reach the shared one.

Tests should pin down the following. `clickAt` across two days swaps the two cells and clears the marks. A place with a day at or past `m_dayCount`, or a period of 0 or above `kPeriods`, is ignored and `select` returns false for it. Pairing finds a partner on either side, and `picked()` returns the two places in period order. A blank cell or a lone lesson stays a single selection. `exchange` with two moves is undone by one undo. `clearSelection` removes the partner's mark. `toggleLockAt` flips the lock on a day other than the shown one.